The device's locale settings have a short date format, a time format and a date separator, but no strings for the hours before and after noon. The default time format "h:mm:ss tt" relies on those designators and has no stored text to show. A new device should come with "AM" and "PM" as defaults, and code should be able to read them back from the registry like the other locale values.

Right now the locale section reads ShortDate, TimeFormat and DateSeparator from kLocaleKey under kMachine, each through a small accessor that returns an optional u16string. writeDefaultLocale chains setString/setDword calls with && so that the whole default write fails if any one value fails. The default time format ends in "tt", which needs an AM/PM designator. Nothing stores one, so a formatter would have to hardcode it. I'm adding two value names, "AMDesignator" and "PMDesignator", with defaults "AM" and "PM", plus two accessors, localeAmDesignator and localePmDesignator, that follow the existing getString pattern. I'm keeping them as separate strings rather than one combined value because every other locale field is a single named value, and separate strings let each designator be changed independently.

writeDefaultLocale must also write both defaults inside the same && chain. That way a failure on either one makes the whole default write fail, the same as the other fields. The header has to declare the constants and functions, with a comment saying these are what "t" and "tt" display. A test on a fresh device should check that both accessors return "AM" and "PM" next to the existing default checks. Any code that formats times probably still needs a look so that it reads these values.